When someone chooses a file in the print dialog that cannot be written to, such as a file inside the program's own folder, the dialog just comes back with no explanation. The person should be told that the file is refused before choosing again, so they understand why.

Today the test PrintToARefusedFileIsRefusedInThePrintDialog expects only one message box across three print dialog answers. The first answer is program / "envrel.wpd", which is refused. The second is elsewhere / "old.pdf", an existing file, and its replace question is answered with mrNo. The third is elsewhere / "new.pdf", which is accepted. So the refused choice apparently produces no box at all, and the person gets no feedback. I want the refusal to show a message box, acknowledged with OK, before the print dialog reopens.

The production change is in the code that checks the chosen print file, which I still need to look at. That code probably already has a refusal message used in other places, such as the FileToWriteTest cases, and I would reuse it rather than write new text. The test then has to queue an mrOk for the refusal box ahead of the existing mrNo for the replace question. The box order matters, because each queued answer goes to the next box. The test must still confirm that PrintDialog returns true and that ChosenPdfFile ends up as new.pdf. That shows neither the refused file nor the declined old.pdf was taken.